Whenever the linker records an output, every output whose source parameter table gets requested is copied as a whole OutputKey into a per-output vector. The recorded outputs then hold that list for later rewalks. For large catalogs this is a lot of key copying and memory. The list should be recorded more cheaply, with the same request order and the same rewalk behaviour.

Today ProjectGraph::table_requests points at a std::vector<OutputKey>, which is the recorded output's own table_requests list. When table_of sees a first request in the current round, it pushes a copy of the key. Most callers go through the memo overload of owner_source_parameter_table, and their keys live well beyond the recording, so I can note a pointer to the caller's key. The plain overload may receive a temporary, so its key still needs a copy. I'll add a TableRequests holder with a vector of key pointers and a deque of held keys. I use a deque because emplace_back leaves earlier elements where they are, so pointers into it stay valid. Another vector would move its elements when it grows.

table_of takes a lasting flag to choose between pointing and copying, and note_table_requests takes the new holder. The linker keeps one reusable holder and clears it before each output. It then stores the requests compactly, as piece numbers or entries in a separate list, and later rewalks read them back through table_request_keys(). A test should check that the request order and the rewalk results match what they were before, including keys that are requested only through the plain overload.